The simulator's transfer handler only follows the record catalogue when its block count is left at zero, so the presets cannot express "like the instrument" separately from a fixed block count. The default preset should behave like the instrument: blocks sized from the record, unknown uploads refused, and completed downloads added to the catalogue. The test preset should stay fixed and predictable.

Right now TransferHandler treats blocksPerCard == 0 as the signal to derive everything from the record. That one test decides the block count in openChannel, the "not found" answer 2 for an upload of an unknown name, and whether a finished download adds its described record. Overloading the zero value ties the instrument-like mode to the count, and presets can't state the mode on their own. I'm splitting it into a separate boolean on the handler and testing that boolean wherever the zero check is used now.

In SimPresets, applyDefault sets the flag on handler 4 so the default simulator acts like the instrument. applyTest clears it, so tests have to opt in. The existing tests that relied on blocksPerCard = 0 now need to set the flag explicitly. Both directions should be covered: blocks following the record size, an unknown upload answered 2, and a download taken whole becoming a catalogue record.